Switch statements across the code base are formatted inconsistently with how we want the project to read. Short `case` labels whose body is a single `return` or a single statement followed by `break` are spread over two or three lines, which stretches the property-kind dispatch in the language and property-saver code far more than it needs to. A few long lines in the tests and hooks also run past the line limit. I want these files brought into one consistent style, with no change in behaviour, so the dispatch tables read at a glance and later formatter runs produce no noise.

In this file, four functions dispatch on a property's kind: `lgGetStrprop`, `lgSetStrProp`, `GetPropValueByPath` and `SetPropValueByPath`. Each `switch` currently puts every `case` label on its own line, with the `return` or the statement plus `break` on the lines below. Most bodies are one call, such as `return GetBytesProp(object, prop);` or `SetFloatProp(object, prop, StrToFloat(text)); break;`. Because of that layout, a table mapping `tkInteger`, `tkInt64`, `tkFloat` and the others to their accessors takes three times the vertical space its content needs. That makes it harder to compare the getter and setter paths side by side.

The cause is probably the formatter configuration: short case labels are not allowed on a single line, and the column limit is enforced slightly differently from what we now want. I would rather adjust the style settings and rerun the formatter over the tree than hand-edit each `switch`. Hand edits drift, and the next automatic pass would undo them. The same pass also touches the property-saver code (`TrsProperty::Parse`, `LoadEventName`, `SaveEventName`, `LoadLine`), the type-kind mapping in `KindOf` and `RawOrdinal`, and a test helper `ValueText`. In those places it also rewraps an over-long `if` with an initializer in `RemoveHook` and a few long test lines. So this is one tree-wide reformat, not a local fix.

What stays multi-line matters as much as what collapses. Fall-through labels keep their own lines: `tkString` and `tkLString` are bare labels, and only the last label in each group (`tkLString` or `tkWString`) carries the body on its line. Cases whose body is more than a single short statement stay expanded. These include `tkEnumeration` with its comment about unknown member names, `tkSet` with its `if (const auto mask = ParseSet(...))`, and `tkClass` with the `qobject_cast<TStrings*>` guard and a separate `return {}` or `break`. The `default:` arms become one-liners, `default: return {};` and `default: break;`. The surrounding `try { ... } catch (...) {}` in `SetPropValueByPath` is left exactly as it is.

I need to confirm that nothing semantic moves. Each collapsed case must keep its exact expression and its terminating `break` or `return`, so no new fall-through appears. This matters most in `SetPropValueByPath` and `lgSetStrProp`, where a dropped `break` would silently run the next kind's setter. The code-page conversions, `WideToMultiByte(lgCodePageOf(FCurrentCharset), ...)` and `MultiByteToWide(...)`, keep their arguments unchanged.

I am deliberately not doing a broader cleanup, such as replacing these switches with lookup tables or merging the getter and setter logic. That would mix a behavioural refactor into a formatting change and make review harder. Keeping the change purely mechanical means a reviewer only has to confirm that token order is preserved. The `switch` form is already what the code uses everywhere for kind dispatch.

For verification, the existing tests should pass untouched. The property-value tests that cover every kind through `ValueText`, and the definition-loading tests, only have their source lines rewrapped, not their expectations. Beyond that, the check worth pinning down is that running the formatter again over these files yields no further changes. That shows the configuration and the committed layout agree, and that future edits will not reintroduce the old expanded form.